The oneDNN convolution paths (banded and whole-tensor) only accept float32 tensors, so a problem whose tensors are bfloat16 cannot run through them. bf16 convolutions should run through these same paths. Where oneDNN has no bf16 kernel, they should fall back to float compute. Models such as yolov5 can then use bf16 on the CPU backend.

Right now forward_banded and forward_whole take x, w and y as float pointers. The band packing and unpacking in run_bands, the weight memory and the other algorithms' forward signatures all assume float32. A bf16 ConvProblem has nowhere to enter. I'll change these entry points to take untyped pointers whose elements are of p.type, matching OneDnnConvolution::forward and time_forward, which become void* as well. Dispatch on type happens inside, not through separate bf16 overloads at every level.

The implementation file needs helpers along three lines. Packing picks the source and band element types from p.type and plan.compute_type, and bf16 input can be widened into a float band. Unpacking writes float results into float or bf16 y, with alpha and beta. The weights are widened into the workspace when the plan asks for that. Tests should run each bf16 case both with a bf16 kernel and with widened float, compare against the float reference within bf16 tolerance, and check beta blending on banded and whole plans.